Saving to WebP drops the colour profile. A picture tagged with, say, Adobe RGB comes out untagged, and its colours shift wherever the file is viewed. This happens for single pictures and for animations alike. WebP saving also has no size check of its own. A picture wider or taller than the format allows fails with no useful reason, and encoder failures reach the user as empty or vague text. The output should carry the source's ICC profile, refuse oversized pictures up front with the same wording other formats use, and explain encoder failures in plain words.

The helper has two paths today. The animation path collects frames in a WebPAnimEncoder, assembles the result in memory in finish(), and writes the bytes to an IQOutputFile. writeStill encodes one picture with WebPEncode and streams the output through writeToFile while it encodes. Neither path looks at QImage::colorSpace(), so any ICC profile is lost. Failures are also poorly explained. begin() returns false with no text when WebPAnimEncoderNew fails. addFrame ignores picture.error_code. writeStill reports only file.reason(), which is empty when the encoder itself gave up. There is also a leak in finish(): the assembled WebPData is freed only when assembly succeeded, so a partly assembled buffer is never released.

For the animation, the bytes are already in memory after WebPAnimEncoderAssemble. The simple route is to run them through the mux API, set an "ICCP" chunk and reassemble. libwebp then writes the VP8X header and its flag itself. I take the profile from the first frame that arrives. I reset it in begin() so a second run of the helper does not inherit an old one. Whatever the encoder assembled gets cleared in every case, including when assembly or the mux step fails. That failure is reported as lack of memory.

The still picture is harder. The point of streaming through a writer is to avoid holding the whole file in memory, so assembling it and then muxing would defeat the design. Instead I wrap the file in a small writer. It collects the 12-byte RIFF header, which can arrive split across calls. It checks for "RIFF" and "WEBP", adds the length of the extra chunks to the size libwebp put there, and writes the header, then a VP8X chunk with the ICC flag and the canvas size minus one in 24 bits, then the ICCP chunk, padded to an even length. After that every byte passes straight through. This only makes a valid file if libwebp writes a bare VP8 or VP8L chunk and no VP8X of its own. The comment assumes a plain lossy picture, so I want to confirm what writesStill lets through, and check how alpha is handled. When there is no profile, the old writeToFile path stays as it is.

The 24-bit canvas fields and the encoder's own limits call for a size check before any work starts. Both begin() and writeStill now ask IQImageSavingHelper::tooLargeText with "webp". That shares the wording and limit with the other formats. The header needs a declaration for the static tooLargeText and members for profile and profileTaken. I also need to make sure mux.h and QCoreApplication are included for WebPMuxCreate and translate.

Encoder errors go through one function. VP8_ENC_ERROR_USER_ABORT maps to an empty string, because a stop is not a failure. The two out-of-memory codes get a memory message, and everything else gets a generic "cannot encode". addFrame stores its text in failure, so an animation that ends with no frames still has a reason. writeStill prefers the file's reason, such as a refused write, and falls back to the encoder's.

Tests should tag a multi-page TIFF with a known profile and export or convert it to WebP, both as a still and as an animation. They should then read the ICCP chunk back with libwebp's demuxer and compare it byte for byte. The file should also still decode to the right pixels. A second test should feed a picture past the side limit and check that nothing is written and that the reason matches the shared too-large text.